On the Qt port, the file open/save dialogs and the PDF printer break on file names that are not valid UTF-8. The dialogs hand back paths that do not match the file system's bytes, and preset names and directories are garbled when shown. The application's file names should round-trip exactly, so files with any names can be opened, saved and printed to.

Right now TQtDialogs::ExecuteFileDialog turns Dialog.InitialDir and Dialog.FileName into QStrings through Q(...), which I take to be a UTF-8 conversion. It turns the chosen file back with files.first().toStdString(), which is UTF-8 too. The rest of the program probably treats these std::strings as raw file-system bytes passed straight to the OS. So whenever the locale encoding is not UTF-8, or a name has bytes that are not valid UTF-8, the conversion is lossy and the returned path names a file that does not exist. TQtPdfPrinter::DoBeginDoc has the same problem, since it builds its QSaveFile with QString::fromStdString.

Qt already has the right pair for this, QFile::decodeName and QFile::encodeName, which use the local 8-bit file name encoding. I use them in both places instead of changing Q(), because Q() probably also serves UI text, and that really is UTF-8. The setDirectory/selectFile and fi.absolutePath() paths work on decoded QStrings, so they need no change. Other Qt code that passes paths through Q() or toStdString still needs a check. A test should open and save a file whose name has non-ASCII or non-UTF-8 bytes and confirm the path comes back byte for byte.